The quick-commands panel, the expander and the command item currently carry public accessors that exist only so the tests can reach their insides: the search box, the clear button, the state text and label, the current card, the progress ring, the built rows, the fade, and an expander's open flag, body and category. The same holds for some toolbar internals. These accessors widen the widgets' interface and tie it to test needs. I want those test-only getters gone from the widget headers, with the panel, toolbar and home-page tests still checking exactly the same behaviour.

Right now the panel tests reach into the widgets through members that serve no production caller. Among them are `searchController()`, `clearButton()`, `stateText()`, `stateLabel()`, `currentView()`, `listCard()`, `progressRing()`, `rows()`, `rowsArea()`, `noMatchView()` and `fade()` on the panel. The expander has `isOpen()`, `body()` and `category()`, and the item has `entry()`. The toolbar tests do the same with `barButtons()`, `overflowButton()` and `scrollAnimation()`. Each of these is public surface that the widgets have to keep stable only because the tests use it. I want to drop them from the headers and still keep every assertion.

The way I see to do that is a single test-side helper header that finds the parts from outside. It would use the object names the widgets already set, through `findChild`, together with the Qt properties they already expose. The test code then calls free functions such as `searchBox(*panel)`, `builtRows(*panel)`, `isOpen(*e)`, `body(*e)`, `fadeIn(listCard(*panel))`, `hasRun(*fade)` and `barButtons(*toolbar)`. The calls read almost like before, so the diff in each test stays mechanical. I considered declaring the fixtures as friends of the widgets, but that keeps test knowledge inside production headers, which is the very coupling I want to remove. The home-page test also needs to find the panel and toolbar without `view().quickCommandsPanel()`. A generic `part<T>(name)` lookup by object name, with names like "quickCommandsPanel", "toolbarArea" and "quickCommandsArea", covers that.

Where a test used the model object behind a widget, I switch it to what the widget shows. `rowName` uses the expander header's `accessibleName()` and the item's `accessibleName()` instead of `category()->name()` and `entry()->name()`. The toolbar label check uses the button's `accessibleName()`, and the home-page test compares that against `toolbar()->commands.first().label`. The entry an item stands for is then found by matching the item's shown name against the children of the first filtered category. That only holds if accessible names equal the command names exactly, so the helper header and the widgets need a look to confirm they set them that way.

The fade needs the most care. `fade()->effect()` becomes the list card's `graphicsEffect()` cast to `QGraphicsOpacityEffect`. The animation is the `QPropertyAnimation` found on the card, and "started" becomes a `hasRun` check on that animation. The effect is removed once the fade finishes, so I take the animation pointer before showing the window rather than after, and it must outlive the effect. The failure test now asserts the animation exists before checking it never ran, so a missing part fails loudly instead of crashing. The overflow button may legitimately be absent, so the toolbar tests check for it with a direct `findChild` by "toolbarOverflowButton" wherever nullptr is the expected answer.

What else has to change: the panel, toolbar and home-page tests all include the new helper header. The widget headers lose the accessors, and any production code still calling them probably needs a look. The widgets must keep stable object names for every part the helpers look up. That includes "quickCommandsNoMatchText", which the panel test already uses.

The tests should keep pinning the same things as before. They cover the loading text and spinning ring, the error and empty texts, the search box and placeholder, and categories opening by file and position with body visibility matching. They also cover the filtering rules, the clear button's place and effect, the fade's duration, its values and its removal, the lazy row building up to 400 rows, and presses reaching the active terminal.